When a program is launched through RunProgram while the runtime window is full screen, the launched program ends up hidden behind our window, so the user cannot see it. Before starting the other program, the runtime should leave full screen. A window that is not full screen should be left exactly as it is. Either way, the program's exit code must still come back as before.

Today RunProgram probably starts the child program and waits, without touching the screen mode. If SetScreenMode has made the window full screen, it stays on top of everything and covers the launched program. The fix belongs at the start of RunProgram. If IsFullScreen reports true, it should switch back to a windowed mode before spawning. I still need to check which windowed size the screen-mode code restores to. I am choosing to leave full screen rather than minimise or hide our window. Dropping out of full screen is a state that IsFullScreen can observe, so a test can check it. It also avoids guessing how a given window manager stacks windows. The windowed case must be a no-op. The Renderer's window should not be recreated when nothing needs to change.

The test runs in a fresh child process because it changes the screen mode. It starts a 320×240 runtime and checks two things. First, RunProgram("true") keeps the same r.window pointer, stays not full screen, and returns code 0. Second, after SetScreenMode with the desktop size from GetDesktopSize, IsFullScreen reports 1. Then RunProgram("false") leaves it at 0 and still returns code 1. That pins down both the mode change and that exit codes still pass through. The test needs external/external.h included for RunProgram.